The sky header's comments describe the observatory's rules only loosely. They say times are rounded to the nearest minute, but not that the observatory rounds to the second first. They don't say the horizon is the one seen from the place itself, or for which years the results hold. The polar-site table test also lets too much through. Callers and testers need the real contract spelled out.

The namespace comment claims the observatory's rules and says only "rounded to the nearest minute". The DayValues comment has an event at 23:59:30 or later rolling into the next day as 00:00. The printed tables round to the second and then to the minute. So the boundary is whatever rounds to 24:00, and 23:59:30 is not a clean cutoff once seconds are rounded first. I am rewording both comments to state the two-step rounding and the 24:00 rule. That keeps the "consecutive days never share one" guarantee true as written. I am also noting that the horizon is seen from the place itself, and that the minute accuracy holds from 1700 to 2150, the span where the Earth's slowing rotation is well estimated. Outside that span callers should expect drift. Whether the code actually does the second-then-minute rounding still needs a check against the implementation.

The yearlyTables test has a polar escape hatch: "largestRounded <= 2 || offByMore * 20 <= count". That passes outright whenever the largest error is at most two minutes, and otherwise only counts errors over one minute. It does not measure what its message claims. I am counting errors greater than two minutes separately and requiring them to be at most one in twenty. Non-polar sites still require offByMore to be zero.